The operations log records every kind of operation, but an entry does not say which computer wrote it. With several seats sharing one set of books, a counter PC and a warehouse PC for example, nobody can tell from the log where a sale, an expense or a login happened. Each entry should carry the seat that wrote it. That is the program folder's configured seat name, or the PC's host name when no seat is configured. The log screen should show the seat, and its text filter should find entries by seat. Log files made before this change must keep their entries and keep working.

Today the log table has a fixed set of columns after 序号: the time, the operation, code, name, counterparty, the numeric figures for quantity, amount and before/after stock and debt, and the note 说明 last. The tests in this file read the note as the last cell of a shown row, through newestNote, the sale test and the purposes helper. Nothing on an entry says where it was written. The program already knows a seat name through the [server] seat= setting in tarvento.ini, because moving books to a server takes one. So the need is to stamp that name, or the host name when it is missing, onto each entry.

The plan is to add a 电脑 text column with a default of empty text, and to put it after 说明 so the order of the existing columns stays as it is. I want the log's columns in one ordered list. The create statement, the insert, the select and the keyword filter can all draw from that list, so the server's log table and the file's table cannot drift apart. The same list also makes it plain which column a pre-existing file is missing. The seat comes from serverSettings(programFolder).seat. I cache it per program folder so each write doesn't reread the ini file. The tests still need a new seat to show up after the books are closed and reopened, so the cache has to be refreshed whenever the log is attached again. I need to check that the refresh happens there and not only when the folder changes. The alternative would be to drop the cache and read the setting on every write, which is simpler but means file I/O on each write.

Old log files are the main edge case. A rizhi.db made before this change has no 电脑 column. When the log is attached I check its columns and add any missing one at the end with an alter table. The old rows then read an empty seat and keep everything else. Opening the books a second time must find the column already there and do nothing. An empty seat= value must fall back to the host name just as a missing key does, and the tests cover both.

The screen gains an 电脑 header after 说明, so cell 10 holds the seat and cell 9 the note. In this file the helpers that took .last() as the note have to index kNoteCell instead, and a kSeatCell goes next to it. The keyword filter must search 电脑 along with the other text columns. Elsewhere, the server side probably needs the log table laid out when new books are created and when books are moved. The other tests expect an empty 操作日志 on the server after --new-books and after a move, and no log table at all after a move that fails partway, so that creation has to sit inside the move's rollback.

The first test cycles through four settings: no key, 柜台二, an empty string and 仓库. It closes and reopens the store each time, adds an expense, and checks the newest entry's seat. The file's 电脑 column should then read host, 柜台二, host, 仓库 in 序号 order. Filtering by 柜台二 finds one entry, by 仓 finds the 仓库 one, and by the host name finds two.

The second test builds an old-format file by hand with one entry at 序号 7 and sets the seat to 柜台二. After opening, the log must be open and a new expense must land at 8 with 柜台二. The old row must show exactly its old cells with an empty seat, and a reopen must report no problem.